The test that stops and restarts the JACK server over several rounds checks only that the pedal gets synced after each return. It never checks what the host reports about the server while this happens. A host could report the server's loss twice, miss a return, or say "no server" about a server that has just answered, and the test would still pass. The test should also check that each round produces exactly one report that the server went away and one that it is back. After a return, "no server" must not be reported until the server ends again.

Right now ThePedalIsSyncedAfterEachReturn starts the host and waits for the first sync. It then loops over `rounds`, ending and restarting the server each time. It records how many milliseconds after each return the pedal synced, and it expects the `lost` string to be empty. Whatever the host writes to stderr about the server goes unexamined. The symptom I want to catch is the host saying the server is absent right after it has answered. The sync timing does not show that. Only the host's own messages do.

My plan is to start capturing stderr with testing::internal::CaptureStderr once the initial sync is reached, and collect it with GetCapturedStderr after the loop. The collection must happen before the test's own fprintf of the timings, so that line stays out of what gets parsed. Parsing the raw text inline would spread message wording through the test. Instead I'm putting a small helper in tests/support/JackServerLines.h. It turns the captured text into an ordered sequence of JackLine values (WentAway, Back, NoServer) and provides Count and Describe. If the host's wording changes, only that helper needs updating.

The checks are as follows. WentAway must appear exactly `rounds` times, and so must Back, meaning one end and one answer per round. No Back may be immediately followed by NoServer. If one is, Describe prints the whole sequence so the order is visible in the failure. Starting the capture after the initial sync matters because messages from startup would throw the counts off. The capture also runs across the failure paths inside the loop. That is acceptable because GetCapturedStderr is always reached before the assertions. The helper file and its classification of lines still need writing and a check against the host's real messages.